The workbook-format dispatch in ReadWorkbook no longer matches the project's formatting style. Several lines run past the column limit, and a few wraps are not where the formatter would put them. This comes up while the .xls reading it dispatches to is being fleshed out. I want the function brought back in line with the formatter so style checks stay clean and the reader work doesn't carry unrelated noise. Detection behaviour and error messages must stay exactly as they are.

ReadWorkbook opens the file and throws a WorkbookError with the strerror text if the open fails. It then reads up to eight header bytes and dispatches on them:
- A "PK" signature goes to ReadPackageWorkbook.
- The eight-byte compound-document signature starting D0 CF 11 E0 goes to ReadXls.
- A bare BIFF header, 0x09 followed by 0x00, 0x02, 0x04 or 0x08, is rejected with a message about Excel 2.x-4.x.
- Otherwise the file falls through to ReadCsv, to a "the file is empty" error, or to the generic "not a workbook in a format we read" error.

The logic is fine. The problem is purely layout. The compound-file StartsWith call and the BIFF sub-version condition are too long for one line. The two throw statements are wrapped in a hanging style the formatter rewrites.

I'll let the formatter's choices decide every wrap rather than hand-tune them. That way the next formatter run over this file, which will probably happen as the xls reader grows, produces no further churn. The open-failure throw breaks after the opening parenthesis. The signature initializer list moves to its own line. The last head[1] comparison drops to a continuation line. The final message's two adjacent string literals go onto separate lines under the argument list.

The one thing to be careful about is that nothing semantic shifts. The adjacent literals must still concatenate to the same text with the same spaces. The parenthesised OR chain must keep its grouping under the size and head[0] checks. No byte values in the signatures may change.

No new test is needed. The existing tests for format detection and for the exact error texts should pass unchanged, and the formatting check should report this function as clean.